PlaceInteger builds a temporary vector of pointers to every digit placeholder on each call, only to read its size and, when thousands grouping is on, count the '0' placeholders. This costs an allocation and a second pass. The output should stay identical with simpler, leaner code.

Today PlaceInteger walks the tokens and pushes a pointer to each Kind::Digit token into holders. Then k comes from holders.size(). In the thousands branch it loops over holders again to count the ones whose text is "0", and pads digits with leading zeros up to that count. As far as I can tell nothing needs the pointers themselves, only the two counts. So the vector is pure overhead: a heap allocation per call plus a redundant pass, on what is probably a hot path when formatting many values.

I will fold both counts into the single token loop. It skips non-digit tokens, increments k, and adds one to zeros when the text is "0". zeros is now computed even when thousands is false, which is harmless because it is cheap and only read in that branch. I should still check that holders has no other use further down the function before I delete it. Tests should pin down unchanged output for mixed '#' and '0' patterns, with grouping on and off, including input shorter than the zero count and patterns with no digit placeholders at all.